Finished matches are not kept anywhere today, and the scripted test driver cannot exercise match history at all. The game should save completed matches to a history folder and let players look back at them. The driver should be able to script and check this behaviour, including saving, listing history and the closing line of a kept match.

The Driver reads a script of commands and dispatches them by verb in Execute. There are verbs like "journal" and "begin", but none that touch match history. Its audience_ is built with a keeper, and in the real application main now creates a HistoryStore in DefaultHistoryFolder and hands it to audience.keeper through SetHistory. The driver needs the same hook so scripts can check what gets kept. I add three verbs. "history" and "saved" go to new History and Saved handlers. "end" takes no words, because it is the last line of a kept match when such a match is read back as a script.

The keeper holds a raw pointer to the store. The store will probably live inside the Driver, so on destruction I call SetHistory(nullptr) in a new ~Driver. That way the keeper never points at a destroyed store and reaches into freed memory while the audience is being torn down. Tests should check that saving and then listing history shows the match. They should also check that "end" with any words is rejected.